The modulation matrix and the other audio-side components read parameters through calls with bare positional flags, such as getParameterValue (index, false, true) or getNormalisedParameter (index, true, true). It is hard to see which read is smoothed, which includes modulation and which is raw, and it is easy to swap two flags by mistake. Each component also keeps its own small helpers for the same reads. I want one clear, named way to ask for a parameter in each of the forms we use, applied the same way everywhere. No audible or behavioural change is wanted.

ModMatrix reads several kinds of parameter value, and each read carries its intent in one or two boolean arguments. The slot depth in addSlot comes from getNormalisedParameter with both flags true. The global and per-slot power come from getParameterBool (…, true). The filter-envelope check in update uses getNormalisedParameter (…, false, true). ModSlotIterator::next reads source and control with getParameterValue (…, false, false). A file-local slotInteger wraps getParameterValue (index, false, true) with an isfinite guard and truncates to int. Its comment calls the result "raw, with modulation, truncated". None of these call sites says in words what it reads. The effect rack and the arpeggiator have the same problem, and the rack keeps its own private normalised, plain, switchOn and choice helpers for it.

My fix is a small reader object, ParameterReader, that each component holds as a member named params. It offers named forms: smoothedNormalised, smoothed, modulated, modulatedNormalised, raw, integer and isOn. In this file the depth becomes params.smoothedNormalised. The power reads become params.isOn. The source and control reads in update, addModulation and setModulationsEnabled become params.integer. The envelope check becomes params.modulatedNormalised, and the iterator's reads become params.raw. slotInteger then has no callers, so it goes. I could instead give slotInteger some siblings in this file, but that only repeats what the rack already does privately, and the flags would still sit at the bottom of every helper. One shared reader puts the flag meanings in one place.

Each mapping has to keep the read it replaces, or the change stops being a pure refactor. The main risk is the integer form. slotInteger returns 0 for a non-finite value, and update relies on that together with its `s < 1 && c < 1` test to skip empty slots. I still need to check that ParameterReader::integer keeps that guard and still reads modulated and unsmoothed. The power reads need the same care. getParameterBool's second argument probably means "with modulation". The arpeggiator moves from a `> 0.5f` comparison on the modulated value to isOn, so isOn should match both callers. I still need to confirm that it does.

The envelope check compares against 0.5f exactly, so modulatedNormalised must stay unsmoothed, as the old false flag was. Otherwise a knob gliding back to centre would keep both envelopes marked in use for a while. The iterator reads unmodulated, unsmoothed values, so raw must apply neither. Its comparisons against numSources and 0.0f stay on floats, with no truncation, and I keep it that way.

Both ModMatrix and ModSlotIterator need a params member in the header, with the header including the reader's header. Both constructors build it from the same BaseProcessor they already keep. I will declare params after processor, so the initialiser order matches the declaration order and draws no warning. processor itself stays, because addModulation and setModulationsEnabled still use it for getParameter (…)->setValue, and the iterator uses it to look up the target's uuid.

Tests should check that nothing moves. With a fixed set of slot settings, update should build the same target entries, depths and inUse flags as before. A filter envelope knob away from 0.5 should still mark env1 and env2 as used. addModulation should still pick the first slot that lacks a source or a target. A source parameter holding a non-finite value should still read as no source. The iterator should still yield the same slots for a target whether or not modulation is applied to the source parameters.